In JPEG copies of a chart, markers sitting on a line that match the line's colour are missed or misplaced. The legend box's frame under the legend sample keeps a faint trace of the series colour. Markers on lines should still be found in such images, for circles, diamonds and squares alike.

Today findMarkers builds a Typical marker from the medians of the components' masses, sizes and spreads. addOutlinedOnLines takes the holes that outlined markers close in. It drops holes whose skew median says "triangles", drops holes outside 0.5 to 1.6 times the typical area, and drops holes inside the legend. It then swaps the opening's leftovers for the holes' centres. When markers lie on a line, the opening leaves scraps. In JPEGs the legend frame also bleeds a little colour. So the scraps can set the typical marker, and real markers get judged against something too small.

I split the filtering of holes out as seriesHoles so findMarkers can use those holes early. The largest side of each inside bounds the marker from below, since a marker is larger than the paper its outline closes in. I use their median as a least extent, but only with at least two holes; otherwise it is 0. The later part of findMarkers that applies this least extent still needs a look. kOutlineReach becomes an int because it feeds QRect::adjusted. The test adds the JPEG flag to circle 14, diamond 14 and square 18 line cases.